After clicking the Adjust Time button on the clock window, keyboard focus stays on the button. Esc and the arrow keys then no longer reach the clock. Clicking the button should still open the date/time panel, and focus should return to the clock window afterwards.

Today the clock window's WM_COMMAND handler only receives wParam. For IDC_ADJUST_TIME it starts the date/time panel and marks a repaint as pending. Clicking a push button gives it the keyboard focus, and nothing takes the focus back. From then on, WM_KEYDOWN goes to the button instead of ClockWndProc, so OnKeyDown never sees Esc or the arrows. The fix is to call SetFocus on the clock window after launching the panel. OnCommand needs the window handle for that, so I pass it through from ClockWndProc. I keep this in the IDC_ADJUST_TIME case only. The exit cases quit anyway, and a menu item with the same id doesn't move focus, so resetting it there does no harm.

The test records launches instead of starting rundll32, foregrounds the window, and presses a key first. It then sends BM_CLICK to the button and pumps messages. It asserts that exactly one launch happened and that GetFocus returns the clock window.